When another program changes a list file while Brennomix has unsaved changes, saving today forces a choice: overwrite the other program's edits or drop mine. I want the changes from both sides joined. The user should be asked only about an entry that both sides touched, and that question should show both versions. The default answer must lose nothing. Separately, the Bold menu item should show whether the current entry's Bold field is on.

Right now `save` passes the model one callback, `keepMineOverOutsideChange`, and its question treats any outside change as all-or-nothing. Whoever says No loses their edits, and whoever says Yes wipes out the other program's. Lists are edited in other editors and kept in sync, so that choice is too blunt. I want the model to merge the two versions entry by entry. The all-or-nothing question then only makes sense when the file was removed or can no longer be read, since there is nothing left to merge with. I'll reword it to say exactly that.

For each entry in conflict I need a second question, `keepBothVersions`, taking a `listmerge::Conflict`. It has three cases: changed on both sides, removed here, and removed there. For each case the Yes answer keeps every version, so pressing Enter drops nothing. I'll bundle the two callbacks in a private `questions()` that returns `LauncherModel::Questions`, so every caller that saves passes the same pair.

`Done` gets a `merged` flag so callers know entries came in from outside.

`toggleBold` gets a doc comment: a sublist stays shown bold either way. I'm also adding a `boldChecked()` accessor for the Bold check mark.

Tests should pin down two things. Cancelling the colour dialog after an outside change merges without asking. A rename after both sides changed an entry asks a question that shows both field sets and then renames the entry that was picked.